The iostat parser test cases are hard to read. Every expected device entry spells out all eight figures, so most cases end in long runs of "0.00". The figures a case is actually about get lost in that noise, and a separate all-zeros constant exists only for one case. Expected entries should list only the figures that matter, with any trailing zero figures implied. The cases would then read as what they check, and the parser's tested behaviour and strictness would stay exactly as they are.

The helper `entry` builds one expected device member from a name, a device class and a whitespace-separated string of figures. It walks a fixed key list of eight names (read_iops, write_iops, read_kb, write_kb, await, util, svc_t, queue) and pulls one figure per key from an istringstream. When the stream runs dry it writes "?". No real frame ever contains "?", so the fallback only makes a too-short figures string fail loudly. Because of that, every caller passes all eight figures. The very wide header case goes further and reaches for a `ZEROS` constant holding eight "0.00" tokens.

The padding is not arbitrary. The parser leaves columns the header does not name at zero, and the test comment already says so. In nearly every case the tail of the entry is therefore zeros. The sd0/md0 report only has r/s, w/s, kr/s and kw/s. The old-sysstat row's queue, avgqu-sz, reads 0.00. The short "Device r/s" reports only fill read_iops. Listing those zeros hides what each case is really about: which columns map to which keys, and which get cut off.

I'll change the fallback in `entry` from "?" to "0.00" and update its comment to say that trailing figures may be left out when they are "0.00". Then each case can list only the leading figures up to its last non-zero one. Zeros in the middle still have to be written. The md0 entry, for instance, still needs "0.50 0.00 10.00" so that 10.00 lands on read_kb. The odd-name case still needs its leading zeros before 2.00 and 3.00. The wide-header case becomes an empty figures string, which yields all zeros, so `ZEROS` can go.

I considered two other routes. One was keeping `ZEROS` and concatenating. The other was a variadic helper that takes numbers. Concatenation still forces the reader to count tokens. Numbers would lose the exact textual formatting the frame must carry, like "0.50" and "10.00", and the point of `entry` is to match the frame text byte for byte. A default inside the existing helper is the smallest change and keeps the string form.

The tradeoff is worth naming. With "?" gone, a case that accidentally drops a real trailing figure now silently expects zero instead of failing outright. The comparison still catches that, though: if the parser emits a non-zero value there, the whole-frame EXPECT_EQ against `parse(c.text)` fails. So the strictness of what the test pins down does not change, only how compactly it is written. Every rewritten case must produce exactly the same expected string as before. I'll check each one: the two-report marker case, the older sysstat columns, the short and malformed rows with escaped quote and backslash, the blank-line case, and the 31-byte name with 24 columns.

The neighbouring test files are getting the same kind of tidying. The exec test folds `detached_err` into `error_frame` with a flag that drops the event and job_id fields, and it reuses the allowlist message through `forbidden_msg`. The iostat stream test replaces a set of substring checks with anchored regexes that pin the frame prefix. They state that only the first chunk carries a 16-hex-digit job_id, and they fold the timing bounds into a single assertion. None of this alters production behaviour. The parser tests should keep passing unchanged, since the expected frames are identical.